Today the application always takes the folder the executable sits in as its program folder. When that folder isn't usable, for example on an installed Linux system, the program breaks. It should fall back to the user's data location, honouring XDG_DATA_HOME or HOME. If no location works, it should show a clear error and exit instead of starting in a bad state.

Right now Aplicacion::Ejecutar builds a CarpetaPrograma directly from QCoreApplication::applicationDirPath. Everything after that, starting with InstanciaUnica, uses programa.Raiz() as if the folder were always valid. Nothing checks whether that directory can actually hold the program's data. I want the choice of folder made by a separate locator that takes candidates in order. That is an empty first slot, probably for an explicit override; then the executable's directory; then a user data path derived from XDG_DATA_HOME with HOME as backup. If none works, it reports a failure message. Keeping the environment reads at the call site via std::getenv and passing them in keeps the locator testable without touching the real environment.

DialogosQt has to exist before resolving so the failure can be shown as a critical message box, after which Ejecutar returns 1. I bind a const reference to the located object so the rest of the function stays unchanged. Edge cases for tests: both environment variables unset (getenv returns null), XDG_DATA_HOME empty, an unwritable executable directory falling through to the user path, and the failure text being filled when every candidate is rejected.